When several thumbnail workers hit large pictures at the same time, such as big progressive JPEGs or full-size Qt decodes, their working memory adds up. Memory use can then climb far beyond what one big decode needs. Decodes that need a lot of memory should not run all at once, while small pictures keep decoding in parallel as they do now.

Today the JPEG path in run() only refuses images whose output would exceed DecodeAllocationLimitMiB. For a progressive file, libjpeg also keeps the whole coefficient array in memory: every block of every component at 64 coefficients of 2 bytes. Nothing bounds how many workers hold such arrays at once, so several big progressive decodes together can reach several times that size. The Qt path has the same problem when the reader cannot scale on decode and allocates the full picture.

I'll estimate the working bytes before jpeg_start_decompress from comp_info's width_in_blocks and height_in_blocks. Only progressive files get an estimate; baseline ones count as zero. That estimate goes to a shared helper, reserveDecodeMemory, which hands back a lock on one static mutex when the estimate is above LargeDecodeBytes and an empty lock otherwise. I'd rather serialize large decodes than add a byte-counting semaphore, because a single mutex is simple and cannot deadlock within one decode. The lock lives in State so it is released however the decode ends, including error paths. readScaledWithQt takes the same turn for width×height×4 when ScaledSize is unsupported. A test should check that small decodes stay concurrent and large ones never overlap.